The key-set switch test file does not follow the project's formatting style. Trailing comments on the SwitchCase struct members are padded out with extra spaces, and the namespace-closing comment uses two spaces. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the SwitchCase struct aligns its trailing comments on value, currentMode and keySetOfMode1 to a wide column. The closing "} // namespace" comment is also preceded by two spaces. The formatter the project probably uses wants a single space before a trailing comment and a narrower alignment. So this file stands out and likely gets flagged whenever formatting is checked.

I'll reformat only whitespace. The comments line up one space past the longest member declaration, and the namespace-closing comment gets one space. I won't touch the field order, the comment text or the test logic. That leaves KeySetFromMonitorValue and its cases, like the 0x3004 expectation, unchanged. Nothing else needs editing for this, although other test files probably have the same double-space namespace comment and could use a look. No new test is needed. The existing KeySetSwitch tests should still compile and pass unchanged, since behaviour does not change.